Each adjustment hardcodes its newest version number as a bare literal. HueShiftMod uses 2, and HueBrightnessMod and SaturationCurveMod use 3. Every clone() method also repeats the same three lines to build a copy and stamp it with the source's version. Local helpers such as clampSample are duplicated in several files, and the files pull the same pixel utilities from several scattered headers. The version handling should be consistent and declared in one place per mod. Cloning should read the same way everywhere, and the shared pixel helpers should come from one place so that copies cannot drift apart.

In the hue-curve file, the constructors call setVersion with literal numbers: 2 for HueShiftMod and 3 for HueBrightnessMod and SaturationCurveMod. Each clone() builds a fresh mod from flatHueRegionCurve(), calls setVersion(version) on the copy and returns it. The file also defines its own clampSample, which clamps to the 0 to 255 range, next to the offset pixel code. It includes PixelLoops.h, PixelMath.h and PixelHelpers.h separately. Other adjustment files follow the same pattern and carry their own copies of these pieces.

My plan is to have each class expose a kNewestVersion and pass it in the constructor instead of a literal. The number then lives in one named spot per mod, and the constructor, clone and anything else that needs "current" refer to it. Cloning becomes a single call to withVersionOf(*this, new X(...)). That helper takes the source's version, applies it to the new object and returns the object, which removes the three-line ritual and makes it hard to forget the version step.

I could have just put setVersion inside each constructor argument or left clone alone. But a shared helper means the next adjustment gets it right by default. The helper must go through setVersion and not assign the field directly. HueBrightnessMod overrides setVersion, probably to reconfigure itself per version, so a plain field write would skip that work. Order matters too: a mod is constructed at the newest version first and then downgraded to the source's version, as happens today.

For the helpers, I will drop the local clampSample and import tileloop::clampSample from the consolidated PixelKit.h header, which replaces the three old includes. I need to check that the tileloop version has the same 0 to 255 bounds and the same float signature. hueOffsetPixel and any other callers in this file depend on it. Sibling files get the same include swap. A few constructors that never set a version (ContrastSaturationMod, FilteredBwMod, ColorMixerMod and others) should now start at kNewestVersion explicitly. SaturationMod::clone also still hardcodes 2, and should use the constant.

Tests should pin down three things. A freshly constructed mod of each kind reports the same version as before: 2 for HueShiftMod and 3 for the other two. Cloning a mod that was set to an older version yields a copy with that older version, including any side effects of HueBrightnessMod's setVersion. Rendering through hueOffsetPixel still clamps below zero and above 255 exactly as before.